Wide solid Bezier curves are slow to draw. Each curve is 20 pieces, and every piece paints a round cap at both ends. So the disc where one piece ends is painted again where the next piece starts, which is costly for thick pens. Drawing should become cheaper while the pixels stay exactly the same.

Today ThickSegment always calls CapSpans at P when RoundCaps is set, and calls it at Q whenever Len > 0. PolyBezier goes through LineStyled for every piece, so joined pieces paint the shared endpoint's disc twice. For a solid, opaque, single-colour pen that second disc adds no pixels, because the pixels are a union. I'll give ThickSegment a trailing StartCap flag that can suppress the start cap. PolyBezier can then call ThickSegment directly when the style is solid, the pen is above 1 and below 4096, and every point lies within 1<<20. It skips the start cap only when the previous segment's end cap landed on that same point. I'd rather not hand-merge spans across pieces, because the flag is a small, contained change. Those bounds should keep integer-centred cap pixels independent of the segment origin. That still needs a look.

Degenerate pieces must be skipped in PolyBezier. LineStyled probably draws nothing for them, and here they must not move LastCap. Dashed styles, width 1 and points that fall outside the bounds should keep using the old path. Other callers of ThickSegment need checking, or StartCap should default to true so they are unaffected. The test should compare against a plain per-piece LineStyled chain across random pens, styles, squeezed and far-off anchors, and incomplete triples.